The Wine end-to-end test sets TMPDIR for the `cmd /c echo started` run and then clears it by hand. If the run throws or the test bails out between those two calls, TMPDIR stays set for every test that follows. The variable should be set only for that one run and cleared whenever it ends. The test file already has a scoped-variable helper further down; the Wine test should use it.

Right now TheWineKeepsItsMountsToItselfAndStartsWhateverTmpdirSays calls setenv("TMPDIR", "/tmp", 1), runs RunWine, and then calls unsetenv. That pairing only holds on the normal path. If RunWine throws, or a fatal assertion is ever added in between, the unsetenv never runs, and later tests start their programs with a TMPDIR they never asked for. The same file already defines ScopedEnvironment, a small RAII class that calls setenv in its constructor and unsetenv in its destructor. It is declared after the tray test, though, so the Wine test near the top of the file cannot use it. I'll move the class up next to LoopbackE2e, before HostMounts. I'll also reword its comment, since "the program reads this variable when a route starts" only fits the later bias tests.

To bound its lifetime tightly, I'll build the variable inside an immediately invoked lambda that returns RunWine's CommandResult. That keeps `echo` a const value and makes sure TMPDIR is gone before the EXPECTs and the mount comparison run. A bare inner block would not work as neatly, because `echo` has to outlive the block. The destructor only unsets the variable; it does not restore an earlier value. That matches the old behaviour. The later bias cases that use ScopedEnvironment should need no change beyond the class having moved. The test should still pin down that the echo run exits 0 and prints "started".